A long help text overflows the window in the message box. At the usual width it wraps into so many lines that the box runs off the top and bottom, and the button can end up off-screen. The box should stay on the window. Text that already fits should look as it does now.

Today MessageBoxView wraps its text at one usual width and centres the box in the window. That works for short messages. A help text of 1,600 half-width characters, though, comes to 32 lines at that width on a 640×485 window, and the box spills past the window's edges. The help text is probably getting longer now that there are more keys, such as volume and auto mode. I'd rather widen the wrap than shrink the font or add scrolling. At the widest wrap the same text takes 23 lines, which fits, and both other options would need new drawing code. So the layout should try the usual width first and widen only when the result is too tall.

The test builds a box with that 1,600-character text. It checks that bounds() stays within 0..485 vertically and within 640 on the right, and that buttonRect(0)'s bottom is at most 485. It also checks that a 300-character text keeps the narrower usual width, so short messages are not widened.